In the test that opens every frame of a multi-page file, the closing loop over the document template's documents carries an if with an EXPECT_TRUE as one unbraced nested statement. I want it braced to match the project's style, so future edits can't attach statements to the wrong branch, with the same behaviour.

The test ends by walking app->DocTemplate()->Documents() and, for every document whose title is not "Start Page", expecting that the CPelidorDoc image IsValid(). Right now that is a for whose body is an if whose body is the EXPECT_TRUE, all without braces. EXPECT_TRUE is a gtest macro that expands to more than a plain expression. Nesting it unbraced under two control statements is easy to misread and easy to break: adding a second expectation or a debug line would quietly fall outside the if or the loop.

I only add braces around the loop body and the if body. I keep the condition, the static_cast, the title check and the assertion as they are, so the test checks exactly the same thing. No other code depends on this. The loop still passes as long as every non-start-page document holds a valid image.